When the simulator location is changed and the new path cannot be written to the product descriptor, the tool still switches to it and restarts. On the next start the old location comes back. The user should be told the location was not saved, and the tool should keep using the old location.

Right now ApplySimulatorLocation sets info.Path and paths.root first. Only then does it call WriteProductSetting, and it ignores the result. So if PRODUCT.INI is read-only, CCView::onChangeSimLocation still gets true back and calls postStartMessage. The session then runs on a location that the next launch will not know about. I want to write first and assign only if the write succeeds. When it fails, I show an error message with the descriptor path and return false, so the caller neither restarts nor changes anything. Reporting this needs a platform::Desktop, so ChangeSimulatorLocation and ApplySimulatorLocation each take one. In this view I pass m_ui, and the other callers, including the TbConfig one, will probably need the same argument.

The test should make the descriptor read-only and close the dialog with OK on a valid location. It should then check four things: the result is false, info.Path and paths.root still hold the old value, the file is unchanged, and exactly one error message names the descriptor path. Cancel and an invalid location should still return false without any message.